The seal dialogs now hand the board a 32-bit seal: colour with straight alpha. When the board loads that file, the anti-aliased edges and the seal's background don't come out as the dialog showed them. The board should show the seal as ink laid over white, matching the dialog to within rounding.

Right now BoardModel::LoadSeal reads the bitmap and passes it straight to surfaces_.FromBitmap. That was fine while the hand-off file was 24-bit ink already on white. Now the file carries colour plus straight alpha, and the tests compare the board against InkOverWhite of the dialog's ink. So the alpha has to be resolved against the white that ClearForSeal leaves. Handing a 32-bit bitmap to the surface probably drops or misreads the alpha channel. Compositing at load time, into a 24-bit bitmap, keeps the rest of the board working as it does today. The board test also expects 24 bits per pixel.

I blend each of the three colour channels as colour times alpha plus 255 times one minus alpha, divided by 255 and rounded, so alpha 0 gives pure white. Only 32-bit bitmaps without masks get this treatment; bitfield layouts and 24-bit files pass through unchanged. The test should check that the board's pixels match InkOverWhite of the seal drawn directly within 1 per channel. It should also check that plenty of edge pixels are neither pure red nor pure white.